The option table and everything built on it hold text as UTF-16: option names, aliases, value words, help lines, and the values handed to each option's action. The rest of the program is moving to UTF-8 held in ordinary strings. Codecs now decode into UTF-8, and the Windows shelf converts wide paths at its edge. So the options are now the odd ones out, and every caller has to convert to reach them. The option definitions, lookup by name, and the help output should work in UTF-8. The options users see, their names and their help text should stay exactly as they are.

Today every option_definition keeps its name, aliases, value_name, words and help as std::u16string_view. The option_action pointer takes a std::u16string_view value. find_option compares a UTF-16 name against each entry's name and then its aliases. The table itself is all u"" literals, including the colour_aliases and colour_words arrays that the --color entry points at through spans. The --file and --set actions copy their value into a std::u16string inside a filter_source. The help writer builds each line in a std::u16string.

The cause is simply that the text type changed under this code. Codecs now decode bytes into a std::string as UTF-8. Platform code like the Windows shelf turns wide strings into UTF-8 through io::utf16 right where they come in. Anything still speaking UTF-16 forces a round trip at each boundary. I could keep the table in UTF-16 and convert arguments before calling find_option. That would only move the conversion somewhere less obvious. So the whole thing switches to std::string_view and plain literals: the header's struct and action type, the table, find_option, and the help writer.

Nothing about behaviour should shift. Every name, alias and word in the table is ASCII, so byte comparison in find_option gives the same answers as code-unit comparison did. The same goes for std::ranges::find over the aliases span. The help line is different. It pads with resize to help_column, and size() now counts bytes rather than UTF-16 units. For the current ASCII names and value names the column lands in the same place. If a non-ASCII name or value name ever appeared, the padding would count bytes. That's worth noting, but it doesn't apply to anything in the table now. The static_assert pairing colour_words with colour_word_meanings keeps the word index in step, because the act for --color still indexes colour_word_meanings by word. The end-of-options entry "--" converts the same way.

Other things have to follow. filter_source must hold a std::string path or set name, or the --file and --set actions won't compile. io::text_output::write has to accept UTF-8 strings for the help writer. The argument parser that calls find_option and matches values against words probably needs its own switch to UTF-8 input. Whatever turns command-line arguments into text needs a look to be sure it now yields UTF-8 rather than UTF-16. The Windows shelf's directories, sets_in and path_of already return std::string and take std::string_view here. So the set lookup that feeds --set names into the shelf should line up without further conversion.

Tests should pin down a few things. find_option("--color") and find_option("--colour") must return the same entry. An unknown name must give nullptr. --color=never must set options.colour to colour_when::never through the word index. --file and --set must push a filter_source with the exact value. The help output should match the old text byte for byte, with help starting at column 31 for each option and for "--".